Operations recorded while no shift is open, such as when the store is out when a shift should have opened, carry shift number zero. Today they drop out of every shift's totals. They should count toward the shift that follows them, and not toward the shift handed over before them.

Right now readShiftTotals sums 操作记录 rows only by `班次=?`. A top-up written with the shift set to 0 therefore shows up in no shift, and the cash reconciliation is wrong. These rows have no owner, so I can only place them by order. They belong after the last 交班 row of the previous shift and before this shift's own 交班 row, and 序号 gives me that order. I first run a small query for the two bounds. The lower bound is the highest 交班 序号 of the largest 编号 below this shift, or 0 when there is none. The upper bound is the lowest 交班 序号 of this shift, and it becomes qint64 max while the shift is still open. I then widen the main filter with `or (班次=0 and 序号>? and 序号<?)`. I prefer this to rewriting old rows, because it keeps the data as it was written.

For the scripted test, after the next shift opens I set the shift to 0, top up 7 on card A1, and restore the shift. I then check that the new shift reports topUps of 7.00. The handed-over shift must still report 50.00, which shows the orphan row is not counted twice.